An array declared with an initial value, such as `b` declared as int32 of size 2 from a variable named `source`, should take that variable's elements when the element type and size match. A declared size that disagrees must not leave the array holding stray elements, and a value that is a broken script must be reported as a failure. Lists already need the same, so arrays should not quietly diverge.

CDataTypeArray::Evaluate receives the declared name, the value text, the element type and the declared size. It probably resolves the value through the context first, as a variable name, and otherwise runs it as a script. The concern is the mismatch: when `source` holds two int32 elements and the declaration asks for three, the array must not be left half-filled or sized from the source. The context reports a variable's assignment as done whatever the array answered, so Evaluate returns AW_OK even then. I want the test to record that outcome as it stands rather than assert a failure code the context does not produce. What the array itself can guarantee is that it stays without elements.

The test should pin four things. A matching declaration yields [4,5]. A mismatched one yields [] and GetIndexOf(0) returns AW_ERROR_FAILURE, so nothing stale is readable. A value of "1 +", which parses as neither a variable nor a valid script, returns AW_ERROR_FAILURE. Every object is destroyed at the end. The list tests cover the variable and failure cases alongside this one, but not a size mismatch.